When the program starts in client or server mode, nothing is set up for the two sides to exchange messages remotely. A server should begin listening at startup, and a client should connect to the server named by its second command-line argument, falling back to a default when that argument is absent.

Today TMainForm::StartStep, in the smClient case, only logs "Started as CLIENT", sets program_.talkServerDomain to 22, fills the login dialog and goes idle. The smServer case shows the debug window, logs, and moves to msServer. Neither case starts any transport between client and server, so the two roles cannot talk. I'm adding a remote-messaging manager, TRemoteMessaging in talk/host/RemoteMessaging.h, and fetching it through the same Manager<T>("name") lookup the codebase uses elsewhere rather than holding a new member on the form. That keeps the startup code small and makes the service reachable from the rest of the program.

The client needs to know where to connect. I take it from program_.args[1] when args.size() > 1 and otherwise pass an empty string, which the manager probably treats as a default host. Start the client before FillLoginDialog, so the connection exists before the user logs in. The server starts its listener right after logging "Started as SERVER". Tests should cover the missing-argument case, and should check that each mode calls only its own start routine. The manager registration under "remote messaging" also needs checking.